When the desktop does not blend translucent windows (no compositing manager running, for example), the focus window is drawn fully opaque. The dim top and bottom panels then hide the whole screen except the band. In that case only the hint in the top panel should appear. If there is no room for the hint above the band, the focus window should not show at all. When blending returns, the whole window should come back. Users without a compositor should no longer lose their screen to an opaque overlay.

Today doFocus only asks whether the pointer is inside the window's geometry. If it is, the code shows the window, resizes the panels and band, and updates colour and alpha. If it is not, the window is hidden. The code never checks whether translucency actually renders. Without blending, every translucent pixel comes out opaque, so the overlay covers the screen. I will ask sysapi::windows::blendsTranslucentWindows() each time the timer fires.

When it returns false, I will mask the window down to the hint label's rectangle, clipped to the top panel. When it returns true, I will set an empty QRegion, which clears the mask. If the hint is hidden or clipped to nothing, there is nothing worth drawing, so the window hides instead.

The order of steps matters. The mask has to be set before show(), or an opaque frame can flash for a moment. That means the hint's position must be known while the window is still hidden. A hidden window does not lay out its children, so resizeFocusWindow has to run the top panel's layout itself. Restructuring doFocus with an early return keeps the cases clear. I compare against the current mask before calling setMask to avoid needless reshaping on every tick.

The test uses the windows testing driver to switch blending off. It should check four things. First, with the pointer low, the window is visible and its mask equals the hint rectangle, which lies inside the top area. Second, with the pointer near the top, the window hides. Third, when the pointer moves lower again, the mask matches the hint moved down by the same amount the band moved. Fourth, turning blending on clears the mask, and turning it off again restores it.